The C++ sources follow no single layout. Some long calls are wrapped by hand well before a wide line limit, and the continuation indents don't line up. One-line function bodies are spread over four lines in some places and not in others. Binary operators start the continuation line in some expressions and end the line in others. Stray trailing blank lines remain at the ends of some files. I want the whole codebase brought to one consistent, automatically reproducible formatting style with a wider line limit. Behaviour and all strings must stay exactly the same, so that future reviews show only real changes.

In this file the layout is the main problem. In `formulaFromCustomLine`, both `throw CalcError(...)` statements break after the message and put `ErrorKind::ListIndex` or `ErrorKind::Convert` on a second line, although each would fit on one line under a wider limit. In `cities`, `cityFormulas` and `tabulatedIntensity`, the `m_db.query(...)` calls open a parenthesis and then indent the arguments by a fixed amount on the next line, instead of either breaking after the `=` or aligning with the call. Elsewhere the same habits appear. A sibling `customFormulaRecords` has a continuation indented one space off. Trivial wrappers such as `splitCustomFields`, `generalNumberText` and the `[[noreturn]]` helpers like `overflow` and `unbalancedBracket` take four lines each. Concatenations such as the report line in `DesignCalculator::calculate` put the `+` at the start of the continuation.

The cause is hand formatting with no shared rule, so every edit drifts a little further. Fixing a few spots by hand would not last. Running one formatter over every file under a single configuration gives a layout anyone can reproduce. The rules I'm settling on are: a line limit around 120 columns; short function bodies kept on one line; binary operators at the end of a line, not the start of the next; arguments that don't fit either aligned with the open parenthesis or moved after the `=`; and no trailing blank line at end of file. I'd rather take the whole reflow in one pass than spread it over later feature work, where it would bury real edits.

The main risk is changing meaning or text by accident. String literals must stay whole. The Chinese messages in the error helpers and report builders must keep every character, including full-width punctuation such as “” and ，. Where a literal alone is too long, the formatter should break around the `.arg(...)` chain rather than inside the string. That is what happens to the `FormulaType` error in `DesignCalculator::evaluate` and the tabulated-intensity report line. The SQL text passed to `m_db.query` must keep the same pieces, the same concatenation with `kVisible`, and the same bound parameters.

Nothing outside formatting should change: no signatures, no include order beyond what the formatter touches, no logic. For verification, the project should build cleanly, and the existing calculation and catalogue tests should pass unchanged, with identical report text and error messages. A useful extra guard is a check that running the formatter over the tree again produces no further changes, which keeps the style from drifting back.